The differential fuzzer can only exercise the vector levels that stamp_series used to hard-code: scalar, sse2 and avx2. That no longer matches the filter, which now picks among vector targets supplied by the Highway kernel. The fuzzer should let its second input byte choose one of the targets that actually run on this machine, give that target to both the reference run and the stamp_series run, and print the target's name when a difference turns up. That way, every kernel target the filter might use is compared against the reference filter.

At present the fuzzer takes `data[1] % std::size(all_vector_levels)`. If that level does not run here, it quietly falls back to `vector_level::scalar`, so unsupported picks all collapse onto scalar. It puts the level into the choices for both `run` calls and names it with `level_name` in the DIFFERENCE message. With levels replaced by targets, `vector_level` and its helpers are going away. The choices now carry an `std::int64_t` target bit, as filter_variant already passes `{mode == "reuse", target}`.

I will start from `targets_here()`, a mask of the targets that run on this machine. I take `data[1]` modulo its popcount, clear that many low bits with `target &= target - 1`, and then isolate the lowest remaining bit with `target &= -target`. Because the choice ranges only over supported targets, there is no fallback, and each supported target gets roughly equal weight instead of scalar soaking up the misses. The popcount must not be zero, or the modulo divides by zero. I am relying on `targets_here()` always containing at least one target, which probably means the scalar or emulated one; I should confirm that in the header. The popcount also needs the value cast to `std::uint64_t`, which brings in `<bit>`.

The message switches to `target_name(target)`, following the loop in filter_variant's `--targets`. In this file, the comment at the top changes from "level" to "target". A useful check is that over the possible values of `data[1]`, every bit of `targets_here()` gets picked and no unsupported bit ever does.